Today dmctl discover prints one line per scale found: the address, the mode code and, when there is one, the mode word. That suits a person reading it, but a script has to split on spaces and cope with a third field that is sometimes missing. Scripts need output they can parse without guessing. Please add a --json option to discover. With it, each scale found comes out as one compact JSON object on its own line, with the address, the numeric mode and the mode word. The word is an empty string when the mode has none. Without --json, the output stays exactly as it is now.

Right now runDiscover loops over found.addresses. For each one it takes the first character of the matching entry in found.modes (or a null QChar if that entry is empty). It then streams the address, a space and the numeric code. It adds " word" only when scaleModeWord gives something. The field count therefore varies per line, and that is exactly what makes the output awkward to parse.

I'll pull the formatting of one line into a small helper that takes the address, the mode and a json flag, and returns the text. The plain branch keeps today's behaviour character for character: address, space, code, and the word only if it is non-empty. The json branch builds a QJsonObject with address, mode and mode_word. For mode I use the integer code, not the character, so it matches the plain output. The word is always present, as "" when there is none, so every object has the same keys. QJsonDocument in Compact form keeps each object on a single line, so the tool still prints one line per answer, and the loop just writes the helper's result followed by '\n'.

I could have written a separate loop for the JSON case, but sharing the helper keeps the mode extraction in one place. The flag is taken with takeFlag before expectEmpty, as --verbose is. The usage string in the Registrar gains [--json], and I'll update the file's header comment to match.

A test should run discover with --json against several simulated scales. Some should have a mode with a word and at least one a mode without a word, so the empty mode_word is pinned down. It should check that the output ends with a newline. Because answers arrive in no fixed order, it should sort the lines and compare them to the exact compact JSON strings, which also fixes the key order and the absence of spaces.